The search box's drop-down only offers earlier searches. Someone typing Arabic Quran words gets no help spelling the word they are in the middle of. While typing, the list should keep the earlier searches and then offer the Quran words that start with the last word typed. Picking a word should complete the whole query, not replace it. Moving through the list with the arrow keys should show the highlighted entry in the box, so that pressing Enter searches exactly what is shown. Clearing the history should still forget only the past searches.

Today `offer` filters `state_.searchHistory()` through `offeredHistory` into a `QStringListModel`. The popup shows when that list is non-empty and hides when it is empty. `eventFilter` sits on the popup ahead of the completer's own filter. When it fires, it copies the selected row's display text into the box and resends the key to the box. A plain string list cannot do the new job. A word offer needs to show the word itself but put the full query in the box, which is the typed text with its last word replaced. So display text and completion text must differ.

I am swapping in a model that holds offers built by one function from the typed text, the history and the vocabulary. The box is filled from `completer_->completionRole()` rather than the display text, both in the Enter path in `eventFilter` and through the completer's signals. I also connect `highlighted` to `QLineEdit::setText`. Enter reaches the box before the completer, so the box must already hold whatever the cursor is on. Otherwise the search would run on the half-typed text.

The vocabulary comes from the search memory, which may not be loaded yet. In that case I pass a static empty `Vocabulary`, so history offers still appear and word offers simply wait. The popup decision now uses `rowCount() == 0` on the new model instead of checking a local list. The clear action resets the model with no offers, and it still calls only `clearSearchHistory`. The word list is untouched by clearing; it will be offered again the next time the user types. The header needs the new model's forward declaration and an updated class comment. The includes move from `search/searchhistory.h` to the completions and search-memory headers.

A test should check several things. Typing a word prefix offers history first, then vocabulary words. A word offer's completion role holds the whole query with the last word completed, while its display shows the word. Highlighting an entry changes the box text. Enter on a selected word searches the completed query. Before memory is loaded, only history is offered. An input that matches nothing hides the popup.